The file layer has four hand-written loops for plain and positioned reads and writes that differ only in which system call they make. Each copy repeats the retry-on-interrupt and end-of-file handling, so any fix to one has to be made four times, and the copies can drift apart. I want them consolidated so that plain and positioned I/O share one write path and one read path. Every public function must keep its current behaviour: whole transfers, short reads only at end of file, and the same byte counts reported to callers.

Today OsWrite and OsWriteAt each loop until the requested count is transferred, retrying on EINTR and giving up when the call returns zero or an error. OsRead and OsReadAt each loop until the request is filled, retrying on EINTR, stopping cleanly at end of file when the call returns zero, and failing when it returns a negative value. The plain versions use write and read, which advance the file position. The positioned versions use pwrite and pread at position plus the bytes already done. Apart from that one call, the bodies are the same logic written out twice.

I'll add one write helper and one read helper, each taking the descriptor, buffer, count, an offset and an out-count. A signed 64-bit offset of -1 means "use the file position". Otherwise the helper calls the positioned variant at offset plus done. I considered passing a function pointer or a flag instead. But the two pairs of calls have different signatures, and a negative offset keeps each call site to one line. A comment on the helper should state the sentinel. The helpers live in an anonymous namespace, so nothing new becomes visible outside the file.

I can also simplify the loops. In the write helper, any non-positive result that isn't an EINTR retry breaks out. The count is stored once after the loop, and success is simply done == count. That matches the old behaviour: full success returns true, and anything else returns false with the partial count. In the read helper, a zero result breaks with success and a negative non-EINTR result breaks with failure. I'll track that in one boolean and store the count once at the end. The end-of-file comment moves up to describe the read helper as a whole.

OsWriteAt has no written out-parameter, so it passes a local and discards the count, returning only the boolean as before. OsReadAt passes its got pointer straight through. The unsigned position is cast to the signed offset. A position above the signed 64-bit maximum would turn negative and be taken as the sentinel. I should check what positions callers can actually pass before relying on the cast. The offset arithmetic at plus done stays in 64 bits and is then cast to off_t, as it was before.

OsRead and OsWrite keep their signatures and reduce to one-line forwards. OsCreateScratch, OsSeek and the rest of the file are untouched. Callers of the four public functions should notice no difference, so nothing else should need to change. It's still worth searching for any caller that depended on OsWrite leaving the count unset in some path. I don't believe any such path existed.

Tests should pin down that each public function still behaves as before. A plain read past the end returns true with the short count. A positioned read at or past the end does the same and does not move the file position. A plain write advances the position while a positioned write does not. Reads and writes that span several syscalls still complete. Ideally there is also an interrupted-call case, to confirm the retry is shared, and a failing write on a closed or read-only descriptor that returns false with a partial count of zero.